The flow diagram gives no sign of which end sections are shut. Closed ends look exactly like open ones, so anyone reading a deviation-coloured or plain diagram cannot tell a closed branch from one that simply carries little flow. Shut end sections should carry a clear mark at their free end, whatever colouring is in use. The legend should explain that mark once, and only when at least one end is shut.

Right now the painter draws each item's duct, puts a filled dot at `ductEnd` and lays its symbols on top. The legend swatch switch handles main line, fill colours, alert, fault and symbol entries. The data side now gives a `DiagramItem` a `closed` flag and gives `LegendEntry::Swatch` a `Closed` value, so the painter needs to draw both. I am putting the mark in one helper, `DrawClosedMark`, so the tree and the legend swatch can't drift apart. The mark is a thick bar across the free end with a thinner cross beyond it, drawn in `kInk` and not in the item's fault/fill colour, because it has to read the same over any colouring. It is drawn after the end dot and the symbols so it sits on top. The helper calls save and restore so it doesn't disturb the pen the item loop relies on.

In the swatch case I draw a short duct from the box's left edge to its middle and then the mark, which copies how the item looks. The pen widths and offsets are fixed pixel values, not scaled by `m.symbolSize`. That is probably fine for now, but I should check how it looks at other zoom levels. The test belongs with `MarkClosedEnds`: an empty set adds no legend line, and marking ends 2 and 4 flags exactly those items and appends one `Closed` entry carrying `kClosedLegend`.